The resource table currently only describes the blind dialog and the button dialog. The light-source ("光源") filter has no dialog layout defined, so it cannot show its settings window. It needs a modal dialog with a preview thumbnail, slider/edit pairs for light size and spread, a colour group containing a swatch and a colour-picker button, and OK/Cancel buttons. This matters so that users can adjust the light-source effect interactively, the same way they already can for the blind and button filters.

Right now kDialogs has two entries, one for IDD_BLIND and one for IDD_BUTTON. Each one pairs a DialogTemplate (ID, caption, size, kModal style, kDialogFont at 9 pt) with a constexpr array of DialogControl entries. Nothing describes IDD_LIGHT_SOURCE, so a lookup of that ID probably fails and the light-source filter has no window to open. The simplest fix is to follow the existing pattern: a kLightSource control array plus a third DialogTemplate entry, rather than building the controls by hand in the filter's dialog procedure.

The layout is 337×216 dialog units. A thumbnail frame sits on the left. Two rows on the right each have a label, a trackbar and an echo edit, reusing IDC_PARAM_SLIDER_1/2 and IDC_PARAM_EDIT_1/2 so the shared slider/edit synchronisation can probably drive them. Below them is a "光源の色" group box holding a swatch frame and a "カラー設定" button. OK is the default push button and Cancel uses the same half-width katakana caption as the other dialogs.

The new control IDs (IDC_LIGHT_SIZE_LABEL, IDC_LIGHT_SPREAD_LABEL, IDC_LIGHT_COLOUR_GROUP, IDC_LIGHT_SWATCH, IDC_LIGHT_COLOUR_BUTTON) and IDD_LIGHT_SOURCE must be defined in the resource-ID header without clashing with existing values. The filter code still needs a look, to make sure it handles the colour button and paints the swatch. I should check that every control fits inside the dialog bounds; the Cancel button ends at x 314 and y 209, which is within 337×216. A test should confirm that looking up IDD_LIGHT_SOURCE returns this template with twelve controls, the expected caption and size, and IDs that are unique within the dialog.